When a saved condition refers to a monitored CAN item whose stored channel is not one of an adapter's (for example 300), loading the condition can quietly give an item on some other channel. A stored 300 kept in a byte would become 44. Such an item should instead load as no value, with a warning saying why. The loader must stay where it was so that the rest of the document reads normally.

TLeftVal::newLeftVal builds a left value from the current XML entry. For a monitored item it probably goes through TMntDetail::loadFrmXml, which today narrows the channel without checking it, so an out-of-range number lands on a real channel. Clamping or wrapping would still move the condition onto the wrong signal, which is worse than losing it. So I am making TMntDetail::loadFrmXml refuse such items and hand back a reason ("CAN channel beyond CAN4", or "CAN id beyond its format" for identifiers too wide for their format). The detail and group selection dialogs count these reasons for their own messages. newLeftVal should return null and emit one warning, "Condition: a monitored item left out: " followed by the reason. It must also leave the loader on the enclosing entry.

For the condition test, I save a genuine left value on CANMSG_DRCT_TX channel 1 inside a "cell" entry. I first check that the text has channel="1", then rewrite it to 300 so the document is otherwise realistic. With the loader on "cell", the test catches warnings and checks three things: no value comes back, exactly that one warning text appears, and the loader's tag is still "cell". The edges at -1, 3, 300 and the identifier limits are covered at the TMntDetail level.